Two rough edges in the takeoff viewer. First, a new user who picks Count (or Length or Area on a scaled sheet) before making any item of that kind is refused with a hint to add one first. The tool should instead open the item dialog already set to that kind, and be ready once the item is made. Cancelling should leave the pointer tool. Second, Export Takeoff offers a bare "takeoff.csv" relative name, which lands in the document cache the viewer runs in. It should offer a file in the home folder, named after the job number when there is one.

Today chooseTool in TakeoffTools passes the tool straight to the session, and the session refuses when the current item is not of the tool's kind. The user sees the "Choose or add a takeoff item of the kind … first" hint and has to go to the new-item command themselves. The session is gaining two things. It will switch to the latest item of the tool's kind when one exists, and it will have missingItemKind, which names the kind to offer only when none exists and no missing scale would refuse the tool first. So the window side stays small. Before asking the session, I check missingItemKind. If it gives a kind, I run the item dialog started on that kind, and on cancel or a failed add I resync the tool actions and return false. Asking the session is better than duplicating the kind and scale rules here, and it keeps the scale hint taking priority for Length and Area.

For that, newItem needs an optional starting kind and must report whether an item was really added. Cancel and an addItem failure both return false. Success sets the current item and returns true. Then the normal chooseTool path runs and finds the right item current. The dialog gains setKind to preselect the combo.

For export, I build the default path with QDir::home().filePath, using "takeoff-<jobId>.csv" when the session's jobId is positive and plain "takeoff.csv" otherwise. The session now exposes jobId for this. Tests should cover two cases. Triggering Count with no items opens the dialog on Count, and cancelling leaves Select with no items. Accepting makes Count active and a click records "1 ea". The export prompt should sit in the home folder and end with the job-numbered name.